Several single-instance windows each keep their own hand-written instance bookkeeping, with the same GetInstance/DestroyInstance boilerplate copied across dialogs. The planning wizard's universal-file DAQ menu should follow the same shared single-instance pattern as the other modeless dialogs. That keeps "one at a time" behaving the same way everywhere.

The DAQ menu, CDlgWizDAQPPMenu, derives only from CZuDlgWizard. Its header says one menu exists at a time, so something in the implementation keeps that rule, probably a file-static pointer. The other dialogs are moving to a shared CSingleInstance<T> base. In them the per-class GetInstance, and in some DestroyInstance too, disappears from the class, so those now come from the template. I give the menu the same base so it stops carrying its own copy. I choose inheritance because it is what the sibling dialogs now use, rather than a different wrapper just for this class.

The edge case is a menu that closes by itself instead of through the destroy path. The registry must not keep a dangling pointer to it, so I add a private LeaveInstances() that drops the menu from the registry at once. The .cpp still needs a look to remove the old static pointer and to call LeaveInstances from the close path. A test should check two things. A second create while a menu is open gives null. After the menu closes by itself, the instance lookup returns null and a new menu can be created.